Two playback tests each define the same list of moments for the second Play press: 50, 150 and 300 ms after the first press, and 50 ms after the sound starts. Each also builds the same "is it sounding" check and the same trace label. Copies like these drift apart. The test sound-server helper should own these moments and the way each is waited for, so every playback test tries the same second presses.

Right now `pressLater` takes a delay in ms and an optional `started` predicate. When `started` is given, it polls every 5 ms until the predicate first holds, restarts the elapsed timer, then waits `ms` before running `press`. Each caller builds the predicate itself, using `frmPlayer::exists()` and the built-in player's `wmp->playState() == MediaPlayer::Playing`. Each caller also keeps its own table of presses and formats its own SCOPED_TRACE text. I move all of that into the helper. A small `SecondPress` value holds `ms` and `fromSound` and has a `name()` for the trace. `secondPresses()` returns the shared list, and `pressAgain` takes a `SecondPress` and derives the sounding check internally. That means this file now includes frmPlayer.

I keep the polling loop unchanged. Waiting starts only when `fromSound` is true, and the 5 ms interval and the minute cap stay as they are. A generic predicate parameter has only ever been used for "player is playing", so I drop it rather than keep it alongside. The label for presses that are not from the sound now reads "after the first press". The tests need only switch to looping over `secondPresses()` and calling `pressAgain`. Their existing assertions that nothing is written after the stop, and that the stream count drops to zero, cover every moment.